The output engine is about to keep ordinary level changes to DMX512's full-universe rate of 44 frames a second. The latency benchmark sends changes only about 4–5 ms apart, so most of them would be held and merged. It would then report the rate limit, not how fast one change reaches the wire. It should keep measuring single changes.

Today `Gaps` spaces deadlines 4000 µs plus a random 0–999 µs apart. The engine's new minimum gap between frames that carry a change is about 22.7 ms. At the old spacing nearly every change after the first would wait for that gap, and the measured latency would mostly be the hold. I keep the random phase within each millisecond, so a path that waits for a poll still shows its wait. I base each gap on the engine's own `ChangeGap` plus 1000 µs and the phase, so every change arrives after the gap has passed and is a lone one. Another option is to pace the benchmark's changes `AsSet`, but that would measure the chase path, not the usual `Limited` one.

Frame repeat off means each frame is followed by unchanged repeats 25 ms apart. With gaps now above 23 ms, a change could meet one of those repeats. I turn frame repeat on with an hour between repeats, so only the changes' own frames go out. I then drain the receiver for 100 before starting, because turning repeat on probably sends a frame of its own. The benchmark should still show sub-gap latency for each single change.